Several benchmark and test sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand even though they fit on one line, trailing comments are padded to align, and at least one include block is out of order. Anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their real edits, and a format check probably fails. The files should be brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this benchmark file, which compares MathParser against muParser, the layout drifts both ways. The trailing comments on the members of `Row` are padded with extra spaces to line up. Two entries in `Rows()` are split across more lines than they need. The `fprintf` in `SameResults` breaks its argument list at an odd point. In `RatioReporter`, the two `counters.find` statements for "MathParser_ns" and "muParser_ns" run past the limit. The other files have the same problems: over-long expressions in the logging test, over-long `RegisterBenchmark` and `printf` calls in the equation benchmark, and `InvariantNumber.h` included before `ProgramMetaData.h` under the same `language/` prefix.

The cause is probably hand edits made without running the formatter. I could fix each offending line by hand, but that is how the inconsistency crept in. Running the project's formatter over each file and accepting its output is more reliable and gives a result that a format check will accept. It also rejoins lines that were wrapped early, which a hand fix for over-long lines alone would leave as they are.

The main risk is a change in meaning, so I check what the formatter touches. String literals stay whole. The "nested if" expression and the muParser ternary are not split, and neither are the `printf` format strings or the tsv format strings. Tolerances, ranges and arguments are all unchanged. The two `if` statements in `RatioReporter` get their bodies moved to the next line without braces, and that keeps each body under its own `if`. Reordering the includes is harmless only if neither header relies on the other being included first, and I still need to check that. Lambdas such as the one in `Rosenbrock` and the `FakeClock` clock function are only reflowed.

No behavioural test applies here. To verify, I rebuild every touched target and confirm the benchmarks register under the same names and still print the same columns. The `SameResults` cross-check between the two parsers should still pass for every row, and the logging tests should still pass. Finally, running the formatter again in check mode should leave all of these files unchanged, and that is what should hold from now on.